Every time I pick input files or an output folder, the chooser opens in my home folder, and I have to walk back to where I was. It should open in the folder I last used for that chooser, even after a restart, and fall back to home if that folder is gone. The QML side also needs a way to read and store small preferences that last between launches. Separately, warnings and yes/no questions render file names as rich text. A file called "<b>bold<i>x.wav" shows up formatted instead of as its real name. These messages should show text exactly as written.

Right now openInputFile and openOutputFolder both pass AppFolders::homeFolder() as the start directory, so they forget where the user just was. warning and yesno use the static QMessageBox::warning and QMessageBox::question helpers. Those leave the text format on automatic detection, so a message containing a file name that looks like markup gets rendered as HTML. Neither behaviour depends on anything the user did before.

For remembering folders there is now a persistent user-settings layer, Platform::userSetting and Platform::setUserSetting. It is stored in settings.ini under the application data folder, and the platform test checks that tricky paths survive a round trip. I use one key per chooser, inputChooserFolder and outputChooserFolder, so choosing an output folder doesn't move where the file picker opens. A small static helper, chooserStart, returns the stored path only when it is non-empty and QFileInfo says it is still a directory. Otherwise it returns the home folder, which covers a deleted or unmounted folder and the first launch. For input files I store the absolute path of the first chosen file's directory. I store only when the dialog returned something, so cancelling keeps the previous location. The output folder is stored as returned by the dialog, before converting to native separators. This keeps the stored value in Qt's form, and toNativeSeparators is still applied to what goes back to the caller.

The QML also wants to keep its own choices, such as an output folder or a "same folder" flag. So I expose Q_INVOKABLE setting and setSetting on MainWindow. These are thin pass-throughs to the platform layer, documented as returning "" for an unknown key. The recording test bridge probably needs matching setting and setSetting backed by a map so QML tests can run without touching disk.

For the message boxes, the static helpers give no access to the text format. I build a QMessageBox myself in a small askPlainly helper: set Qt::PlainText, then exec. It keeps the same icon, title and button sets as before, Ok for warnings and Yes/No for questions. yesno still compares the result against QMessageBox::Yes. The old calls passed nullptr as the parent and the new box has none either, so modality should stay the same. It is worth checking that the test's message box answerer still finds and answers these boxes.

The main window test should assert that both the question and the warning come up with PlainText as their text format. That probably means the answerer has to record the text format it sees. The platform test should pin down three things: a missing key reads as empty, values survive a save and reload including ini-special characters, and the settings file is created.